Building a cross section at a station, or a template, copies every element one more time than it needs to. This matters on hot paths such as road surface elevation queries, which evaluate sections often. The result must stay exactly the same: invalid elements dropped, and the base elevation folded into the first valid element.

Today getCrossSectionByStation and getTemplate each build a fresh vector of elements, from elementAt(station) or from clone(). They then pass it by const reference to the CrossSection constructor. That constructor copies every valid element into its own shared vector and then replaces the first one with a specialized copy carrying the base elevation. Those elements are already private copies that nothing else holds, so both the per-element copy and the extra specialized copy are wasted. I will move the vector into CrossSection through a private static adopt. I make this configuration class a friend rather than adding a public rvalue constructor, because adopting only makes sense for elements that nothing else holds.

Adopt drops invalid elements and raises the first valid one in place. It does this by adding baseElevation to its delta elevation to the previous element. I need to check that this gives the same result as specialized(baseElevation). An empty or all-invalid vector must still give an empty section. A test should compare adopt against the old constructor for the same input, covering invalid leading elements and a nonzero base elevation.